The sound module reaches straight into the Windows API: it pulls in the Windows headers and wraps thread-priority calls around opening the audio device in its own conditional blocks. That scatters per-system code into the sound code, as in other parts of the engine. The sound module also exports many internals that only it should touch, such as per-channel buffers and the callback hand-off stream. The wanted result is a sound module with no system-specific blocks, the same priority handling during audio start-up on Windows, and a public header that lists only what other code really uses.

Right now the sound source file includes `windows.h` under `_WIN32`. Before it opens the SDL audio device it logs "Trying to initialize sound system" and sets the current thread to `THREAD_PRIORITY_HIGHEST`. Once the device is open it drops the thread to `THREAD_PRIORITY_LOWEST`. Other builds skip both steps. The display and chunkmap code have the same kind of inline `#ifdef _WIN32` blocks, and the chunkmap ones are being moved behind `foundation/platform.h` too.

I could leave the conditional block where it is. That keeps `windows.h` inside a sound source file and repeats the pattern each module is trying to drop. Instead I'll call a raise helper and a lower helper from `platform.h`, in the same two places. On Windows they should do what the inline calls did. Elsewhere they should probably do nothing. The Windows-only log line no longer lives here, so I still need to check whether the helper should keep it.

The second half is about visibility. `channel_stereo`, `channel_loop`, `channel_data`, `channel_samples`, `unused_channel`, `sound_do_callback_stream` and `sound_do_callback_len` become `static`, and their `extern` declarations leave the sound header. The header also stops declaring `convbuffer` and `convsize`. Before this lands I need to grep the whole project to confirm nothing outside this file reads any of these names, including music or audio-callback code. I also need to check where `convbuffer` and `convsize` are defined and whether anything still uses them. Anything that still uses them would fail to link or compile, which is the check I want.

For testing, the build should compile and link on Windows and on another system with no undefined references. `sound_setup` should still open the device. A play request before setup succeeds should still return 64, as the comment on `unused_channel` says.